In the envelope print test, the log line says how far each word's position is from where the Preview drew it. It says nothing about how far the words are from where the configured offsets put them. That check only reports pass or fail, with a half-millimetre tolerance. We want the actual worst distance from the offsets logged next to the Preview distance, so drift can be seen before it grows into a failure.

At present the test calls misplacedEnvelope(words, corner, 1). It only gets back a string of problems for words that are more than 0.05 cm off in x or y from the expected spots, which are the offsets 1.5/0.5 cm and 12/8.25 cm from the corner. The test then works out `worst` against the PreviewPrinter lines and logs it in millimetres. So a word that is 0.4 mm off passes without a trace. I want the helper to report the largest deviation it sees. I'll add an optional `double *worst = nullptr` out-parameter. Defaulting it keeps the other callers unchanged. Inside the loop over the expected words, the helper takes the max of |dx| and |dy| into it.

Changing the return type would break every caller, and computing the distance a second time in the test would repeat the helper's work. An out-parameter avoids both. The caller has to initialise it to 0, because the helper only ever raises it. The helper needs <algorithm> for the std::max over an initializer list. The qInfo line then prints fromCorner converted with 25.4 / 72. It stays informational, and the pass/fail rule is still the existing problems check.